The Standalone program keeps its audio set-up and its state in JUCE's own settings file, which it opens at every start before any window appears. If that file is damaged or hostile, for example deeply nested XML, the program crashes at every start. The plug-in's own settings file is already protected against such files. The Standalone's file should be handled the same way: a file JUCE cannot read safely is kept aside and the settings start empty, and an unparseable value is dropped.

Today SettingsFile::open takes only a settings name. From that name it derives the file with getFile and the options with getOptions. Before JUCE's PropertiesFile reads anything, it checks the bytes with isSafeForJuce, and if the check fails it moves the file to "<name>.unreadable". It also drops values that would hang the parser. The Standalone app bypasses all of this: it hands its options to juce::ApplicationProperties, and getUserSettings parses the file directly, so a deeply nested file takes the program down. Reimplementing the checks in the app would duplicate subtle logic. Instead I split open into an overload that takes a juce::File and Options, and the name-based version simply forwards to it. The fallback temp file, used when the move fails, currently hard-codes "prop". It should use the file's own extension. The comment that names "<name>.prop.unreadable" needs to become a generic "<name>.unreadable".

In the app, I replace ApplicationProperties with a std::unique_ptr<juce::PropertiesFile> opened in initialise from options.getDefaultFile(). The window receives settings.get(), and shutdown saves only when the pointer is non-null. The test should cover both protections. First, a deeply nested .settings file should be kept byte-for-byte as ".settings.unreadable", and the new settings should start empty. Second, a file with an escaped, deeply nested audioSetup value should lose that key while shouldMuteInput stays intact.